The trailing offset comments on the members of the deprecated LVDS configuration record, Qor_Lvds_Common_Config_Parameters_Deprecated_t, do not line up. The registers array's comment sits a few columns further right than the rest, so the column of byte offsets looks ragged and the header fails the project's formatting style. Similar misalignments and badly wrapped signatures exist in other files. I want the block to read as one even column that matches what the formatter expects. The record's layout, its field offsets and its 2400-byte size must not change.

Each member of Qor_Lvds_Common_Config_Parameters_Deprecated_t carries a trailing comment with its byte offset: +272 for the device union, +324 for registerCount, +328 for the registers array, and on through +2396 for uartBaudRate. Most comments start at one shared column. The registers line declares a Qor_Lvds_DeserializerRegister_t array, which is longer than every other line in the run, so its comment starts further right. The result is that the offset column steps out at +328 and steps back for every line after it. That is purely cosmetic, but the offsets are the main reason these comments exist, and they are hard to scan when they do not form a column.

The cause is simply that the neighbours of the longest declaration in the run are not padded to its length. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to push every other comment in the run, from the closing "} device;" line down to uartBaudRate, out to the column the registers comment already uses. I could instead move the registers comment onto its own line, or shorten the type name, so that it fits the existing column. Moving the comment breaks the one-offset-per-line pattern the whole struct follows. Renaming the type would touch code elsewhere for no functional gain. Padding the shorter lines is the only choice that leaves declarations untouched and matches the formatter, so a later formatting pass will not undo it.

I need to be careful that this stays whitespace-only. No type, member name, member order or array length may change, and the offset numbers inside the comments stay exactly as they are. The QOR_STATIC_ASSERT that compares the size against QOR_LVDS_CONFIG_DEPRECATED_SIZE, with its "2400 bytes" message, stays as it is. The members inside the union (grabber and generator) come before the run and are not part of it, so I leave them alone unless the formatter asks otherwise.

The same style pass probably belongs in other files too. Long function signatures in a few headers and sources need rewrapping to fill the line limit, the comment columns in the Ethernet socket config structs need re-padding, and the Card94xx identification struct needs the same treatment. Those edits are also whitespace-only. I should check each one for the same property: nothing but spacing and line breaks moves.

There is no behaviour to test. What should hold afterwards is that the project still compiles, so the static assert on the deprecated record's size still passes. A formatting check over the touched files should also report nothing left to change. A quick comparison with whitespace ignored should show no difference in the record at all.